When a resize runs out of memory, for example on the bilinear method, the filter entry point fails, but the caller is left holding an image block that has already been freed. Freeing it again crashes the caller. Whatever happens during the resize, the caller should get back a valid block that it frees exactly once.

Today ResizeImageProc attaches the record's bitmap and palette to a local TBitmap and calls ResizeWithMethod. Only after that returns does it hand both back to the record with ReleasePalette and ReleaseHandle. If ResizeWithMethod throws, for instance when the bilinear method cannot allocate its copy, the catch(...) swallows the exception. But b is destroyed first, still owning the handles, so it frees them. The record keeps pointers to freed memory, and the caller's later free is a double free.

I can't just move the release into the catch block, because b lives inside the try. So I'll use a small scope guard. Its destructor releases the palette and then the handle into the record on every exit, normal or exceptional. The record then holds whatever block b owns at that point, probably the untouched original. That release has to stay non-throwing. If AttachHandles itself throws, the guard does not exist yet, and that path still needs a look.

A test should run the entry point under a tight address-space limit in a child process. It should check that the record's bitmap is still the original 3000-wide image and that the caller frees it once and exits cleanly.